Three source files each carry their own small helper that turns the current errno into a "step: reason" message. One of them is the atomic file writer, and two are copies of the same function. These copies can drift apart and make error text inconsistent. Error formatting from system calls should have a single shared home, and every caller should produce the same message shape.

Right now the atomic writer has a local Failure(const char*) that returns the step name, a colon and a space, and then std::strerror(errno). The diagnostics archive and the event log each define an identical SystemError(const std::string&) in their anonymous namespaces. I'll move that helper into a platform-level header, platform/SystemError.h, and name it SystemError, because two of the three callers already use that name. The atomic writer's calls then become SystemError("create temporary file"), SystemError("close"), SystemError("replace") and SystemError(failedStep). Once each file drops its local helper, it no longer needs <cstring>. It keeps <cerrno>, probably because the shared helper should not be relied on to pull it in.

Ordering still matters. errno has to be read before any cleanup call, because ::close or ::unlink could overwrite it. The writer already formats the error first and only then closes and unlinks, so I need to keep that order. The new header has to declare the function, and a source file has to define it and get added to the build; that part still needs a look. A test should force the rename step to fail, for example into a folder that is missing or read-only, and check that the message starts with "replace: " and is followed by the system reason text.